A TCP peer that connects but never reads lets the server's send queue for that connection grow without any limit. Every frame written to it piles up in memory. The server should cap how much may wait for a non-reading peer. A write that would go past the cap should fail and be reported as an error, so the peer is dropped and memory stays bounded.

Right now SocketAbstract::writeData only checks that the socket exists and is writable, then hands the frame to socket->write. QAbstractSocket buffers whatever the kernel won't take, so bytesToWrite() grows for as long as the peer doesn't read. writeMessage already returns false and emits gotError with UnknownSocketError when the socket doesn't take the whole frame. The simplest fix is to reuse that path. I'll add a public constant, maxQueuedBytes, at 256 KiB. In writeData, I return -1 when bytesToWrite() plus the frame size would exceed it. The check covers the whole frame, so a frame is either queued entirely or refused, and no partial frame is ever left in the stream. Since the failure already drops the peer, nothing else needs to be wired up.

The tests need two changes. In tcpWriteMessage, I'll write 60000-character frames to a client that doesn't read until a write fails. Each success must keep the running total at or below the bound, and the final total must land within one frame of it. Exactly one UnknownSocketError should be recorded. releaseLetsWrittenDataThrough currently queues 64 large frames, far beyond the new cap. I'll cut it to 4 so every write still succeeds and all of the data is still waiting when the socket is released.